The public interface of ClosedHashIndex exposes its blob frame-parsing step and the intermediate struct it returns. These are internal halves of from_bytes, and callers should not depend on them. The aim is to narrow the public surface to the supported load and save entry points. Blob loading behaviour must stay exactly the same, including its error reporting, so the format can change later without breaking anyone.

Today ClosedHashIndex declares a nested Frame struct publicly, holding n, a span over the mph bytes inside the parsed buffer, and the sorted side entries. It also declares a public static parse_frame that runs the blob checks up to the minimal perfect hash. Both exist only so from_bytes can split its work. Leaving them public invites outside code to build on a half-validated view whose mph span points into caller-owned bytes. I plan to move the struct and the declaration into the private section, next to the private constructor, and leave their bodies unchanged. I prefer this to deleting parse_frame or folding it into from_bytes, because keeping it as a private helper preserves the fixed check order documented in the .cpp. CompactHashIndex is getting the same treatment, so the two stay symmetric.

The main risk is code outside the class that names ClosedHashIndex::Frame or calls parse_frame, such as tests, tools or a fuzz harness. Private access would break those builds. I need to grep for such uses and rewrite them to go through from_bytes. A test should confirm that valid blobs still round-trip through save and load, and that malformed blobs still throw IndexError::Format through from_bytes.